A few lines in the SNMP MIB entry code run past the project's line-length limit: the call inside `CSnmpMibEntry::SetValue` and the wrong-type refusal trace in `CSnmpMibEntry::WriteValue`. The test host header comment has the same issue. They should be rewrapped to fit so the formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting job only. In `SetValue`, the call to `impl_->SetValue` puts `tableName_`, `WrittenColumnOf(*columnOid)` and `OidToDottedString(instance->idLength, instance->ids)` on one overlong line and leaves `in` alone on the continuation. I'll break after the second argument, so the dotted-string conversion and `in` share the continuation line, aligned under the opening parenthesis. In `WriteValue`, the `SNMPFW_TRACE_REFUSAL` call for a type mismatch is also too long. I'll move `SNMP_ERRORSTATUS_WRONGTYPE` onto its own aligned continuation line. The message text stays exactly as it is, because splitting the string literal would make it harder to grep for.

The comment above the `SnmpHostMachine` constructor in the test host header needs the same rewrap, keeping its wording. None of this changes behaviour: the arguments, their order, the return values and the early returns all stay as they are. So no new test is needed. The existing SNMP agent tests, plus a formatter or line-length check, should confirm nothing else moved.